When the printer's answer to a receipt is lost, the driver keeps only one open question per device, in a file beside the device log, and settles it on the next call. That is not enough. A retry sent with a fresh DateTime, or with the same ExternalReference, can be printed a second time. Two holders (another device, thread or process) can drive the same printer at once. If the record cannot be written, printing still goes ahead. Every document should be recorded before it is printed, and a retry should be recognised as the same receipt. While another holder has the printer, a receipt should wait within a bound and then refuse, sending nothing.

Today, when a receipt's outcome cannot be read back, the device writes a single "name=value" file at OpenQuestionPath with kind, fingerprint, number, closing and what. It logs "Outcome: open question kept", and the next call reads the file and logs "settled: carried out" or "settled: not carried out". The failure details come through two loose hooks, UnansweredCommand and LastFailureAnswered. One file holds one question, and it knows nothing about other processes using the same printer. The file is written when the outcome is already unknown, not before the first command, so a failed write only leaves a debug line.

I want a per-printer document journal instead. It keeps one row per document, keyed by the printer's serial number. The row is written before the receipt's first command, moves to "closing sent" before the closing goes out, and is settled before the export returns. A single outcome record carries every failure from the command path to the result and the journal, with the kinds done, refused, not delivered and unknown, and it replaces the two hooks. Because the serial number becomes the journal's key, a device that has not read its status yet needs a way to get it. A default built on GetPrinterStatus is enough for that. A printer lock file in the journal's folder serialises holders across devices, threads and processes.

Recognising a retry is the subtle part. The host's ExternalReference, when present, identifies the receipt whatever else changed. Without one, the identity is the content minus the DateTime and BusinessDate stamps. That content identity must never match a receipt already reported printed, because two identical coffees bought one after the other are two sales. When a retry matches something printed, nothing goes to the printer. The retry gets back the original receipt number and a message saying it was not printed again.

Other edge cases. If the journal's folder is actually a file, the receipt must stop before sending anything. The error text should start with "The document journal cannot be written: " and end in "; nothing was printed". A busy printer is waited for only up to the outcome bound, after which the receipt is refused with "Receipt not printed: The printer is busy with another document". The unreachable-printer case now settles by journal state, and its log lines become "Outcome: receipt 1 is printed" and "... is not printed: Settled later".

In the existing unreachable-printer test, I replace the file-existence checks with checks on the journal's unsettled rows: exactly one after the failure, none after the next call. I also update the expected log lines. The driver source, the device header and the receipt hooks probably all need reworking around the new record. RunReceiptHooks no longer reads the before-mark itself.

The new tests pin down three things. First, a table of four retry cases: reference with unknown outcome, reference already printed, no reference with unknown outcome, and no reference already printed. For each, the test checks how many receipts of the item are on the printer, the returned number and how many ">" packets went out, and, when the sale is on the printer once, the "it was not printed again." message. Second, a file placed where the journal's folder belongs, which must give the error text, no ">" packets and an empty printer journal. Third, another thread holding the lock through Acquire(0). The test checks that the wait is positive, at most kDefaultOutcomeTimeoutMs plus 1000, with no packets sent, and that the receipt prints once the lock is released.